Every tab page in the window is wrapped in a scroll area of its own, even pages that never need to scroll. That is many extra widgets to create, lay out and polish at every start. Only the deal ("Diagram") page must keep all its controls reachable by scrolling in a short window. The other pages should become plain pages, and startup should get lighter.

Right now PageControl::addPage puts every TabSheet inside a frameless QScrollArea with a transparent viewport and adds that area to m_stack. This happens whether or not the page can ever be taller than the control. The article, text, HTML and PBN pages just fill the control, so their scroll areas are dead weight paid for at startup. Only TabSheet12, the deal page, has a minimum height. When the window is short it has to scroll and keep the focused control in view, which is what revealFocus handles.

I'll give addPage an opt-in scrolling mode, defaulting to none, so existing callers get a bare page added straight to m_stack. In this file the local addPage helper has to pass the choice through, and TabSheet12 asks for scrolling when it is taller than the control. I keep setAutoFillBackground(false) on the page in both cases so the control's frame still shows through. Anything that looks for a page's scroll area, such as revealFocus or scrollerOf in tests, now has to handle a page with none. The test should assert that TabSheet3 has no scroller at all, rather than just a hidden scroll bar. It should also check that the diagram page still reaches below Panel1 and that Memo2 still fills its page.